When the desktop game ends, whether the window is closed or Ctrl+C is pressed, changes the stores are still holding can be lost. This happens when a store's file could not be read or written during the run, or when it was waiting for a kept identifier. Every way a desktop run ends should write what the stores held before the program goes away, just as the headless run's end should.

Today DesktopHost::run leaves its frame loop and calls delegate.applicationWillTerminate. It then shuts down the browser flag, the director and the audio engine, and it never gives the stores a last chance to write. A store that could not read its file, such as UserDefaults, works from memory and retries on later reads and changes. If nothing touches it again, its held changes die with the process. The headless host is getting the same end-of-run step, plus its own SIGINT/SIGTERM handling, so the desktop path should match it. I'll call foundation::held::finishRun() right after applicationWillTerminate, so changes the delegate makes in that callback are included. It has to run before director.end() and the audio teardown.

Ctrl+C needs no signal handler here. The video system turns it into a quit just as it does a window close, so the loop ends on the usual path. A comment should say that. A test should check that a store which could not read its file during the run, but can by the end, gets the run's changes written when the host finishes.